The test that checks the page servers' library is loaded only from beside the program names its local variables in capitalised form (Dir, Copy, OutDir, Mode, R). Nearby code is moving to lower camel case for locals and parameters, and this test would then stand out. I want the locals in this test renamed to match that style, without changing what it does. It should still copy ovrel_con, run it in each server mode with the library reachable only elsewhere, and expect the same exit code, the same error text and no output. Keeping one naming style makes the code easier to read.

The test PageServersComeOnlyFromBesideTheProgram creates a scratch folder and copies ConsoleProgram() into it. It marks the copy executable and asserts that libovrel_serve.so exists in the real output folder. Then, for "--serve" and "--fastcgi", it sets LD_LIBRARY_PATH to that output folder and runs the copy with the output folder as working directory. It expects exit code 1, an error that begins with "ovrel_con: cannot load the page servers (libovrel_serve.so): " and names the scratch folder's library path, and empty output. The only problem is naming: every local is capitalised, while the same rename to lower camel case is under way elsewhere (option, value, vm, argc, lineEnd and so on).

I am renaming only, so Dir, Copy, OutDir, Mode and R become dir, copy, outDir, mode and r. I won't restructure the loop or pull the environment handling into a helper, even though the setenv/unsetenv pair invites it, because a pure rename is easy to review. I also leave members alone: ExitCode, Errors and Output are fields of TProcessResult, and Path() belongs to TScratchDir, so those keep their case. A local named copy is harmless because the filesystem call is fully qualified as std::filesystem::copy_file. The SCOPED_TRACE argument and the string passed to RunProcess have to follow the rename too, and dir.Path() must still be what the expected error message is built from.

No new test is needed. The existing expectations stay word for word and should still pass after a rebuild. That confirms the rename touched nothing that matters. If any capitalised name were missed, the build would catch it rather than the run, since the old names would no longer be declared.